Axis label formatting does the same work again and again. Every chart layout pass calls FormatAxisValue for the same handful of tick values, and each call rebuilds the string from scratch: thousand grouping, decimal handling, the exponent form for huge magnitudes. On charts that relayout often this is wasted effort. Repeated formatting of a recently seen value with the same separators should be cheap. Output must stay identical, including for non-finite values and negative zero.

Right now FormatAxisValue returns an empty QString for non-finite input. Otherwise it builds the label in full every time. For magnitudes at or above 1e18 it uses QString::number in 'E' form. For smaller values it splits into whole and decimal parts, inserts the thousand separator, and prepends '-' only when the value is negative and the result is not zero. None of this is remembered between calls, yet a relayout asks for the same ticks with the same separators each time.

I am moving the existing body into an anonymous-namespace helper, FormatAxisValueAfresh, left untouched. The public function keeps the isfinite early return and puts a small lookup in front of the helper. I am not using a growing map keyed on value, because it would need eviction and would cost more than the formatting it saves. Instead I use a thread_local fixed array of 64 slots. The slot index comes from a multiplicative hash of the double's bits, shifted right by 58, which yields 6 bits. A slot hits only when the stored bits and both separator code units match and its text is non-null. On a miss the slot is overwritten, so a collision costs one reformat and never a wrong string. Keying on raw bits keeps -0.0 and 0.0 apart. thread_local avoids locking.

Tests should check that cached and fresh output agree for positives, negatives, -0.0, values at or above 1e18, and for the same value formatted with different separators back to back. Two values sharing a slot must still format correctly, and NaN and infinity must still return an empty string. I need the new array, bit and cstdint includes, and std::bit_cast requires C++20.